A few lines in the scan converter's test file break the layout the rest of the file follows. Two entries in the shared shape table, "overlapping squares, one turn" and "outline running over itself", sit on one overlong line each, while their neighbours put long outline lists on a continuation line. In the RowsWithoutEdgesArePassedOver test, the edges declaration is wrapped differently from what the formatter produces. I'd like the file to match the project's formatter output, so that formatting checks pass and future edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The shapes() table holds ShapeCase entries, each a name paired with a list of outlines. Most entries fit on one line. Longer ones, such as "square in a square, opposite turns", break after the name and put the outline list on the next line with a one-space extra indent under the opening brace. Two entries do not follow this. "overlapping squares, one turn" and "outline running over itself" each keep their name and points on a single line that probably goes past the column limit. In RowsWithoutEdgesArePassedOver, the edges vector is split after the equals sign with the call on the next line. The formatter instead keeps `edgesOf(` on the declaration line and wraps the argument list. These are probably leftovers from hand edits that were never run through the formatter.

The fix is whitespace only. I'll break the two long entries in the same way as the existing wrapped entry, name first and outlines on the following line. I'll rewrap the edges call as the formatter wants it. I could also shorten the names or split the point lists, but the names are test labels, and the "outline running over itself" points have to stay a single closed path walked twice. So I'll leave every token as it is. The kFar constant, the two far-apart triangles, and the Alternate fill rule in that test all stay unchanged.

Because no values move, every parameterised case should keep its name and data, and the test results should be the same. The real check is that running the formatter over the file afterwards leaves it unchanged. No test needs to change. Other files reformatted at the same time should get the same whitespace-only check.